When a segment is long enough to be rendered in pieces, the encoded chunk of the finished film for that stretch can only be made afterwards, by reading the whole segment a second time. That extra pass costs a full decode and encode of material that was just on hand. The chunk should come out of the same piece runs that build the segment and be joined alongside it, so that each frame is handled once. Its pictures and sound must match what the segment-based path would give. A render resumed from committed pieces must still finish correctly.

Today renderInPieces divides a segment into pieces and gives each a key. It checks which pieces are already committed from an earlier, interrupted run, and those count as `taken`. The missing ones run side by side through runSideBySide. Each run writes a partial file that is committed under its key. A final FFmpeg call then joins the pieces through a concat list into the segment's partial file. A scope guard removes leftover partials and the list whatever happens, and committed pieces stay for a resume. The chunk for this stretch of the film is made only later, from the finished segment.

I want each piece run to write two outputs: the segment piece as now, and an encoded chunk piece for the same frames. The join step should then build both the segment and the chunk. I'll give renderInPieces a callback that, for a piece and a target file, returns the chunk output settings, plus the chunk's path. pieceArguments takes that output as an optional, and joinArguments takes a second list and target, left empty when there is no chunk. Producing both outputs from one decode saves the second pass. Putting the encoding choices in a callback keeps them in the caller, which knows the film's encoding, and out of this function.

Resume is the awkward case. A piece taken up from an interrupted render has no run in this pass, so nothing would produce its part of the chunk. I could rerun those pieces, or encode just their part from the committed file. Both add paths that are easy to get wrong. Instead, chunk pieces are made only when `taken == 0`. Otherwise there are no chunk files and no chunk list, and the caller finds no chunk and falls back to making it from the segment. Chunk pieces are never committed, because they serve only this run. The same scope guard deletes them and their list, whether the run finishes or is cut short.

Details: the chunk path may or may not end in ".mkv", so I strip that suffix before naming the pieces ".piece-N.mkv". Encoded pieces may not line up exactly at their joins, so the chunk's concat list states each piece's length, its frames divided by fps. For that, concatList takes an optional list of lengths and writes a "duration" line after each file that has one. Existing callers that pass no lengths keep the output they get today. The list is named after the chunk's base file name with ".pieces", next to the segment's list in the same directory.

Other code has to follow. runSideBySide now hands the callback a shared_ptr to the ProcessRunner group rather than a reference, so this lambda takes the slot from `*group` and calls `group->runFFmpeg`. The header declarations of renderInPieces, concatList, pieceArguments and joinArguments need the new parameters. The callers of renderInPieces, probably the segment code that is moving to a SegmentRecipe, must pass the chunk callback and path. I still need to check every other user of runSideBySide and of concatList.

A test should render a segment in pieces with a chunk requested. It should read the chunk's picture times with ffprobe and check that they run evenly, with no gap or repeat at the joins. It should also check that the decoded sound of the chunk matches the sound of a chunk made from the whole segment. A second case should resume after some pieces are committed and confirm that no chunk is produced, so the fallback applies. Both cases should confirm that no chunk pieces or chunk list are left in the directory afterwards.